The settings window opened by the command-line `settings` command shows the driver's rows. Its Apply writes every row, including values an editor clamped or that were never read. The panel already writes only the rows the user touched and reports what the cutter refused. Both places should behave the same way and share that logic.

Right now SettingsPanel does its own edit tracking. watchEdits connects valueChanged and currentIndexChanged on spin boxes and combo boxes, and textEdited on standalone line edits. A filling flag suppresses marking while to_ui_ctrl runs, and a QSet named edited records the touched keys. The settings command's window rebuilds rows with its own buildRows and has none of that. I want the tracking moved into a SettingsEdits object that both the panel and the command's new SettingsWindow own. It would expose watch, fill and clear, plus whatever apply needs. Writing would go through a shared settingswriter, and its SettingsReport would feed a new noteOutcomes(report, keys) on the panel. Copying watchEdits into the command would leave two copies to drift.

At the same time DeviceLink is becoming CutterConnection, so the header's forward declaration, build(), the member and ReplyTimeoutMs uses all follow. The QSet include and the filling and edited members go away. Tests should pin down that fill() leaves no key marked, that a clamped or unread value is not written, and that a cleared build starts with no edits.